Function names in this codebase are inconsistent. Free functions and helpers use PascalCase: the Windows-1252 conversion pair AnsiToQString and QStringToAnsi, the tag read/write functions, the test helpers in the peer namespace, and the small file-local helpers. The rest of the Qt-based code reads in camelCase. The result is an uneven API, and callers have to remember which convention each function follows. I'd like every free function and helper to use lower camelCase, ansiToQString and qStringToAnsi included. Nothing should change in behaviour, and every test should pass unchanged apart from the names.

This file holds the Windows-1252 tests. A file-local helper, AllBytes, builds a 256-byte string of every byte value. The first test decodes that string with AnsiToQString and expects 256 characters. It encodes the result back with QStringToAnsi and expects the original bytes. It also runs python3 through peer::Run to get an independent cp1252 decoding in UTF-16-LE and expects 512 bytes from it. The second test checks characters the code page cannot hold: Cyrillic, CJK, an emoji made of two UTF-16 units, and U+0080 must each become a single '?'. Accented Latin characters and the characters that map into the 0x80–0x9F range must come out as their own bytes.

The problem is purely one of naming. The functions under test are being renamed to ansiToQString and qStringToAnsi in their header and implementation. The peer helpers become run, fileBytes and mutagenReadV1 as part of the same convention. This file therefore has to follow, or it will stop compiling. I'm also renaming the local AllBytes to allBytes so the file stays consistent with itself. An alternative would be to keep the old names as forwarding aliases so the tests can stay as they are. That would keep two spellings of the API alive, which is the very inconsistency this work is meant to remove. A plain, complete rename is cleaner.

The conversion logic does not change. In the implementation only names change, the helpers' among them, to decodeByte and encodeChar. The lookup table and the range checks stay the same. Every assertion here should therefore keep its expected value exactly as it is, and the tests should pass unchanged. That is what confirms the rename altered nothing. I need to update every call site, including the one in the tag editor's fieldBytes and the ID3 tests that call writeTag and readTag. I should also search the rest of the project, such as the tag I/O code itself, for callers I might miss.

No new test is needed. The existing ones already pin down the round trip of all 256 bytes, agreement with Python's codec, and the '?' replacement cases, and they will keep doing so under the new names.